When a picture too large to hold whole is exported a band at a time to JPEG or PNG, the written file loses the source's metadata, such as the camera make. The whole-image export path keeps it. Streamed exports should carry the same metadata, so that large photos do not quietly lose their camera details.

Today writeStreamed in ExportWriter hands the source, format and factor to StreamedEncoder::encode, and the encoder writes headers and pixels piece by piece through the AtomicFileWriter. The metadata never reaches it. ExportMetadata::writeInto works on a finished encoded buffer, so it cannot be applied to a file that is streamed out and never held whole. One option is to reimplement the Exif, XMP and text serialisation for the streaming path. I would rather have Exiv2 write the metadata into a tiny carrier file of the same format, then lift the resulting APPn markers or PNG text and eXIf chunks out and give them to the encoder to emit before the pixels. That keeps a single serialiser. JPEG APP0 and APP2 are skipped because the encoder writes its own JFIF header and ICC profile.

The metadata comes from request.metadataFile when it is set and from request.metadataBytes otherwise. The size comes from PixelWidth and PixelHeight in the source's properties, so any dimension tags follow the real image and not the carrier. Formats other than JPEG and PNG, and empty metadata, yield no segments. The encode signature has to change, and every caller of it probably needs a look. A test should export a JPEG with an Exif Make to both JPEG and PNG, then check that Make reads back from the written file.